A preset bank saved by the user can hold values that their parameters would refuse, for example from a corrupted or hand-edited store. Today such a bank loads without complaint, and the bad value only surfaces later, when a model is chosen and applying it fails part-way through the change. A bad default preset is taken as the first program the same way. A selector holding a non-finite or huge value is also rounded in a way that is not well defined. Refused stores should fall back cleanly to the shipped presets, with a logged warning.

Right now `loadStoredBank` reads the user's store item into a buffer and parses it with `readList`. If parsing fails, the error goes straight back to the caller. If parsing succeeds, the bank is moved into `stored` under `bankLock`, and nothing checks the values against their parameters. `checkEntries` walks the records and reads each entry into a layout-shaped storage. It only checks that the entry reads, not that the parameter would accept what it holds. `loadDefaultPreset` skips a preset that is missing, does not read, or has a foreign prefix, but it would take one with a refused value.

The cause is that validation happens too late. `applyStoredPreset` picks a preset by index and applies it during a parameter change. A value refused there leaves the change half done. I want every preset checked as applying it would check it, so I add `info.checkStored(storage)` to `checkEntries`. Probably `checkPreset` reaches `checkEntries`, which I still need to confirm. Then I run `checkPreset` over every preset at load time, inside a new `readStoredBank` helper that does both the parse and the checks.

On refusal I have two options. One is to drop just the offending presets. That would shift indices, so a saved selector value would point at a different preset, and the bank would become a mix of user and shipped content. Instead I refuse the whole store. I log `kLogStoreRefused` with the item name and the error message, and read the shipped content through `CAppDataItem::readDefault`, which reads the embedded item. Then I reset `read` to an empty `CAudioPresetBank` so nothing from the failed attempt lingers, and parse and check again. If the shipped bank itself fails, `QLN_TRY` returns that error, which is the right outcome for a broken build. This also changes behaviour when the user store is merely unparseable: it now falls back instead of failing the load. I think that is wanted, since it goes through the same path. `loadDefaultPreset` gets the same `checkPreset` test added to its skip condition, and its comment is updated to say a refused value is skipped too.

In `applyStoredPreset`, `std::lround` on a NaN or a value outside `long` is not something I can rely on. I switch to `CSafeRound::toInt<std::int64_t>` with a fallback of -1, so a value that cannot be rounded probably lands on -1. The existing `chosen < 0` check then applies nothing. Large finite values still go through the `std::min` clamp to the last preset. I should check how `toInt` treats out-of-range input before relying on that. The other files are doing the same `lround` replacement elsewhere, so this keeps the code consistent.

I also need `CDebugLog.h` and `CSafeRound.h` included, the `readStoredBank` declaration and the log string in the header, and `readDefault` on `CAppDataItem`.

Tests should pin down several cases. A stored bank with one out-of-range value yields exactly the shipped presets and logs the warning. An unparseable store falls back the same way. A valid store is kept unchanged. A default preset with a refused value leaves the factory first program and `defaultPresetLoaded` false. A NaN selector value applies nothing, and a very large one picks the last stored preset.